A subscriber's abort (stop) can run on the owner's thread while the loop thread is still inside a delivery to a listener. Today stop pulls that listener out and calls its disconnect and finish right away, so the listener can hear a message after its finish, or be finished while its callback is still running. Stop should wait until any delivery to a listener that is running on another thread has returned before ending that listener. A listener whose own callback calls stop must still not deadlock waiting for itself.

Right now the abort loop takes the subscriber's lock, picks the first listener in m_listeners, erases it, drops the lock, and calls handleDisconnect and then the finish. notifyListeners, on the loop thread, looks under the same lock for the next pending listener that is still registered, drops the lock, and calls notify. No callback runs under the lock, and that is correct. The gap is that once notifyListeners has picked a listener and released the lock, nothing stops another thread from erasing and finishing that listener while notify is still running on it. The header promises that the lock guards the listener set, but it says nothing about deliveries already in flight.

My fix is to record each delivery in flight as a pair of listener and thread id in m_delivering. notifyListeners adds the pair in the same locked step that finds the listener registered, so an abort either sees the listener already gone or sees the mark and waits. A small RAII Delivery object removes the mark when notify returns, even if it throws, and then signals the condition variable m_delivered. In the abort, I change the lock_guard to a unique_lock. After erasing the listener, still under the lock, I wait on m_delivered until no entry for that listener has a thread id other than the current one. Skipping entries from the current thread is what lets a listener's own callback call stop without deadlocking. The erase happens before the wait, so notifyListeners cannot pick the listener again during the wait. I considered holding the lock across notify, but the header rules that out, and it would also deadlock when a callback re-enters stop. Keying only on the listener would deadlock in that same case, which is why I key on listener and thread.

There are edge cases. Two threads could deliver to the same listener at once, so the entries must be a list and not a set, and each Delivery erases only its own entry. Waiting happens one listener at a time, so other listeners can still finish while the abort waits. The header comment also needs a sentence on this waiting.

For tests, I add a subscriber whose delivery runs a hook supplied by the test. The first test blocks a delivery on a promise, starts stop on another thread, and checks that stop has not returned before the delivery is released. It then checks that the events come out as "a start", "a message", "a disconnect", "a finish". The second test has listener a's callback call stop while listener b is also subscribed. It checks that the call returns and that both listeners are disconnected and finished in order.